Each graph page keeps its own copy of the same plumbing: a fixed-height tool bar, a zoom button group, drop-down helpers and a view that reallocates its image on resize. Each also names its zoom factor and drawing calls after itself, such as TemperatureZoom on the Temperatures page and ChannelZoom, DrawChannelTraces and ShowChannelDetails on the Channels page. I want these pages to share that common behaviour and expose it under the same names. Code and tests should then read the zoom level the same way on every page, without any change to what the pages show or how the keys behave.

Today the Temperatures page has its own zoom state, read through TemperatureZoom(). The Channels page has ChannelZoom() plus page-specific drawing entry points. The Helicorder page builds its tool bar by hand: it creates a QFrame of height ToolBarHeight, a QHBoxLayout with its own margins and spacing, and a local MakeDropDown helper. Its view derives straight from QWidget, sets WA_OpaquePaintEvent itself and emits Resized from resizeEvent. The same construction is probably repeated on the other graph pages, and the naming drift follows from it. Each page invented its own names for what is really one concept.

I am pulling the shared parts into a common page base and a common view base. The page base owns the model reference, the tool bar and the zoom buttons, and offers helpers to add tools, a stretch and the zoom group. The view base owns the opaque-paint attribute and the resize notification. Once zoom lives in the base, a per-page name like TemperatureZoom no longer fits. The accessor becomes Zoom() everywhere. I could keep the old names as thin forwarders, but that leaves two spellings for one value, and nothing outside the pages and their tests seems to need them.

For the Helicorder view, the subclass fills its image before it calls the base resizeEvent. Listeners reacting to the resize notification then see a freshly sized black image, not the stale one. That ordering is worth keeping in mind for the other views too.

In this test file the change is only a rename at the call sites. The dot-position check builds its scale from page_->Zoom() and no longer from the old accessor. The key test still expects zoom to stay at 1 before the first block. It expects the same stepping sequence of 2, 8388608, 8388608, 4194304 and 1, and zoom back at 1 after the other tabs' keys. Those unchanged expectations are what pin down that moving zoom into the base did not alter limits, stepping or tab-gating. The Channels tests need the same renames, including DrawTraces and ShowDetails.